SUMWRD writes the wrong cents for very large amounts. A number rounded to two decimals, such as fifteen nines, comes out with 04 cents where STR would write 00. The words must use exactly the digits STR writes for the same number, so the two stay in agreement.

Today numberText builds its own digit string. It rounds half up to the number's decimals and multiplies the absolute value by a power of ten. It renders that through llround when below 9e18, or otherwise through %.0f. Then it inserts the decimal point and padding by hand. From 2^53 hundredths upward, the product of the number and 100 is no longer exact. So 999999999999999 with two decimals gets its cents written as 04, while STR writes 00. The comment claims "as STR writes it", but it is a reimplementation, and it drifts from STR at that edge.

Rather than patch the scaling, I call rt::numToStr with the value and its decimals and trim the blanks with rt::trimBoth. That makes agreement with STR hold by construction. The manual sign handling goes too, along with the GCC12 restrict pragmas around the old buffer code. I should still check how numToStr handles negative zero and out-of-range decimals. The tests pin down two values rounded to two decimals: fifteen nines giving 00 cents, and 123456789012345.67 giving 67 cents.